The flying pieces that travel from the board into the mixer run on bare numbers: the mixer's mouth at x 91 and y 280, the 20 px head start for pieces that begin below the mouth, and the 50 px piece cell used for both the starting size and the sprite-sheet slice. The same screen geometry is also hard-coded in other places, such as the save-file check and the drawing of the pan, blink and mixer. These copies have to agree and are easy to change in one place and forget in another. The flyer code should take its positions and sizes from the one shared description of the screen layout that the rest of the game uses. Flights must look and behave exactly as they do today.

Today launchFlyer sets speedX to the piece's x minus 91. It sets speedY to 260 minus y when y is at least 280, and to y minus 280 otherwise, so every flight lasts one second, and pieces below the mouth act as if they started 20 px lower. The starting size is 50. updateFlyers draws each flyer from a 50 px column of piecesSprite and moves it toward y 280 from either side, clamping so it cannot overshoot. It moves it left toward x 91, clamping the same way. When the flyer sits exactly on (91, 280) it sets mixerRequest and erases it. These figures are the mixer mouth and the cell size. The save check, the pan hit ellipse and the mixer sprite placement are also being moved onto the shared layout definitions, so this file should use them too.

I'll read the mouth from layout::mixerMouth into local mouthX and mouthY in both functions, and use cellSize for the start size and the source rectangle. I'm keeping the 20 px offset as a plain "mouthY - 20" tied to the mouth, because it only describes the early arrival and has no other meaning. I could fold the mouth into a single combined value, but the clamping compares each axis on its own, so two named coordinates read more clearly. The arrival test compares a float to an int for exact equality. That only works because the clamps assign the exact integer, so I must keep assigning mouthX and mouthY in the clamps, not some rounded value.

A test should check that a piece launched from above the mouth, and one launched from below it, both end up erased after about one second with mixerRequest set. It should also check that the sprite source rectangle for kind k starts at cellSize times k. Nothing should change numerically as long as the layout values are 91, 280 and 50, and that is worth confirming against the layout header.